When a publish is cancelled today, only its conversion stops. Any other work a host attaches to that publish keeps running. Also, a conversion whose segmenter leaves a file or folder next to its output leaves it on disk after the output has been moved into place. Cancelling should stop everything that belongs to the publish, and a finished conversion should leave no stray files behind.

Right now cancelPublishingForContext and cancelPublishingVideoID each do the same two steps. They mark the context cancelled and call PVideoConverter's cancelConverting on the context's URL. The first also cancels the upload. The context has no record of other work tied to the publish, so a host that starts operations for it cannot have them cancelled with it. I will give the context a locked list of platform::Operation and factor the shared steps into one private stop(context). That helper marks the context cancelled, stops the conversion and cancels each operation. Putting it in one place means the two entry points cannot drift apart again. Upload cancellation stays only in cancelPublishingForContext, because cancelPublishingVideoID leaves the upload to the caller. I iterate over a copy returned by operations(), so operation->cancel() runs outside the context mutex.

For the leftovers, updateVideoAccordingToContext moves destPath onto the cached file path. It will also remove the context's outputHLSegmenterPath when that path is non-empty. The removal happens whether or not the move succeeds, and it ignores errors, so the move's status is still what the function returns. An empty path, which is the default, means there is nothing to remove. Tests should check three things: both cancel paths cancel the added operations, only cancelPublishingForContext cancels the upload, and the segmenter path is gone after a failed move as well as a successful one.